LearnRhythm is harder to read and maintain than it needs to be in two places. The rule deciding whether the plain levels "wander" compared with some other peak (kWanderRatio against the unexplained share) is written out twice by hand, so the two uses can drift apart. And the mean period length is found by filling a per-period vector whose only use is to be averaged. I want both spots simplified so the wander rule is stated once and the mean length is computed directly, with the learned rhythm coming out the same as today.

Right now LearnRhythm takes the plain coarse peak from coarse.peak.correlation and writes the same inequality twice: once to decide whether the whitened differences are worth trying at all (compared against kClearestPeak), and once to decide whether the whitened period should replace the plain one (compared against other.peak.correlation). There is a trap between those two uses: on acceptance the comma-operator assignment overwrites coarse with other, so any expression that reads coarse.peak.correlation is only correct because it is evaluated before that assignment. I'll capture the plain peak once as plainPeak and put the rule in a small lambda, wandersAgainst, that captures plainPeak by value. Then both checks, and the "other beats plain" comparison, read a value that cannot shift under them, and the comment describing the rule sits in one place. A separate free function is an option, but the rule only makes sense with this local plain peak, so a lambda keeps it scoped.

The second spot builds a lengths vector of size periodCount from starts[k + 1] - starts[k] inside the loop that fills learned.periods, then passes it to Mean. Those differences telescope, so the mean is just (starts[periodCount] - starts[0]) / periodCount. I'll compute it that way and drop the vector and its loop line. Floating-point rounding can differ in the last bits compared with summing the differences, which is acceptable. I should check that periodCount can never be zero here; both forms would misbehave then, but the direct division does so without any guard that Mean might have had, so that path still needs a look.

A test should feed a signal with a known rhythm and assert that the learned period and chosen reading (plain versus whitened) are unchanged, including a case where the differences win and one where they are rejected by the wander rule.